The capped-rewrite tests build the filter word list (vobscene.lst) in a byte form that does not match the file's real form: each unit is shifted by the wrong amount, and the line feed after each word is shifted the same wrong way. Because of this, the test probably never exercises the reader's real limits. The one long list also mixes two separate bounds, too many words and one overlong word, in a single row. The tests should write the file in its true form and check each bound on its own. A rewrite must keep everything the reader left out.

Today `filterWordFile` writes each UTF-16 unit of a word with 0x14 added, little-endian, and ends each word with a line feed that also has 0x14 added. The filter word file's own form adds 13 to each unit, so a line feed is stored as 23. With the wrong offset, the reader probably sees no line breaks and decodes nonsense. The row meant to push past `kMaxFilterWords` and `kMaxFilterWordLength` then probably just holds one odd, very long entry. It may still pass the "lost what its reader left out" check without ever reaching the word-count cap. I want the bytes built the way the reader expects: add 13 to each unit, split the sum into low and high bytes, and after each word push 23 and then 0.

The second problem is that `longFilterList` stacks both bounds in one file. It has `kMaxFilterWords + 9` short words and then a last word of `kMaxFilterWordLength + 10` units. If a rewrite drops something, the test cannot say which bound lost it. Also, because the long word sits past the count cap, it is probably dropped for being the tenth extra word before its length ever matters. So I'll split it. A shared generator of distinct short words (built from "word" plus two letters taken from the index) feeds both cases. `longFilterList` becomes `kMaxFilterWords + 10` words, each short enough to be kept whole. A new file has three short words with the overlong word inserted at position 1, between them. Putting it in the middle rather than at the end also checks that the reader carries on after cutting a word. It checks that the rewrite keeps both the cut-off tail and the words that follow it.

The new case needs its own row in `readHereRows`, beside `kHugeSkillGroups`. It has to read and save the way the store's vobscene.lst row does, just as the skill-groups row borrows the skillgrp.mul row's `readAndSave`. That lambda currently loops over `cappedFiles()` inline. Writing the same loop a second time is pointless, so I'll pull it into a helper that finds the row by its plain name and calls that row's `readAndSave`. If no row matches, it reports a failure. The old loop also skipped any row whose `pastTheBound` was `hugeSkillGroups`. The extra rows are pushed onto `readHereRows` separately, so they are probably not in `cappedFiles()`, and the first name match should be the store's own row. I still need to confirm that before dropping the guard.

The old comparison built a `string_view` straight from `plainName`. The helper matches against arbitrary rows, and some may have no plain name, so it should treat a null name as empty rather than build a view from null.

Nothing else in the rows changes. `KeepWhatTheReaderLeftOut` still compares the file bytes before and after the read-and-save, and the two extra rows just join its parameter list.

The tests should pin down two things. First, a filter list with ten more words than the reader keeps comes back byte-identical after a read and save. Second, a list with one overlong word in the middle comes back byte-identical too. The row names for these two cases should tell them apart when one fails.